Several test files do not match the project's formatting rules. Some lines are too long, includes are out of order, and comment padding and continuation indents are uneven. The tests should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In this letter-case test, the assertion that the rename onto B.TXT is refused compares ui.messages() against a single long Japanese message, and it all sits on one line. That line runs well past the column limit the formatter enforces. The same pattern turns up in other test files: long EXPECT_EQ and ASSERT_EQ calls, includes listed out of alphabetical order, trailing comments with extra spaces before them, and a one-line struct. The cleanest fix is to apply the formatter's layout consistently across these files rather than shortening strings or adding helper variables. Either of those would change what the tests read like and could alter expectations.

Here I only break the call after the first argument, which is ui.messages(), and indent the expected vector on the next line. The message text, including the \r\n, stays exactly as it is. Adjacent string literals such as "sub\xFF" "f.txt" are still concatenated, so wrapping them is harmless. No new test is needed; the existing tests should pass unchanged.